The residents, readings, room-list and occupancy pages each repeat the same plumbing: they create an in-memory table and a grid, give both fixed object names, wire them together, and write their own open and reload code. These copies have already drifted. Some select the first row only when rows are shown while others always select row 0, and only the residents reload reopens the connection. I want the four pages to share one implementation of this list behaviour, so that they act the same way and a fix in one place reaches all of them.

Today ResidentsPage is a plain QWidget. It keeps its own m_db, and in buildGrid it creates a MemTable named "MemTableEh2" and a DataGrid named "DBGridEh1", marks ruzhushijian and tfsj as date-time fields, and attaches the table to the grid. open() calls ensureOpen, then reloadList, and then does the page-specific work: refilling the building picker, filling the department drop-down through xlk_info, setting the check-in date to today and resetting the check-out field. reloadList calls ensureOpen again, loads residentsListStatement() into m_table and selects shown row 0 only if at least one row is shown. ReadingsPage, RoomListPanel and OccupancyPage follow the same pattern with their own names and statements. RoomListPanel and OccupancyPage call setCurrentShownRow(0) without the row-count guard. ReadingsPage keeps the guard but does not call ensureOpen in its reload.

The cause is plain copy-and-paste. No single place owns "a page that shows one query in one grid", so every new page gets a slightly different copy. I'll add a ListPage base. It takes the database and the two object names, creates m_list and m_grid with the table already attached, and owns open and reload. Each subclass supplies listStatement() for its query and, when it needs one, an opened() hook for the work that follows the load. On this page, opened() keeps the picker, department, check-in and check-out steps in their current order after the list is loaded.

I prefer a base class with a virtual statement over a helper that returns a table and grid pair. All four pages want the same open sequence, and a helper would leave each page to write the ensureOpen, load and select steps again, which is how they drifted in the first place. Keeping the existing object names as constructor arguments matters because something probably looks these widgets up by name, so the names must not change. m_db has to become a protected member of the base, because opened() still passes it to xlk_info.

For the empty list, the base should keep the guard and only select row 0 when shownRowCount() is above zero. For RoomListPanel and OccupancyPage that is a small change in behaviour, and it still needs a check that DataGrid made no use of the unguarded call. Date-time fields have to be set before the first load. buildGrid runs from the constructor and open comes later, so calling m_list->setDateTimeFields there keeps the right order. Any other code on this page that calls reloadList, such as after a save or delete, should now use the inherited reload, and the base reload should call ensureOpen the way the residents version does.

Every use of m_table in this file becomes m_list: currentId, the double-click fill, the check-out cell drawing, the template field names and reportRows, which takes the table by reference. The header loses the m_db, m_table and m_grid members and the old open and reloadList declarations. It gains the listStatement and opened overrides, and the class now derives from ListPage. The other three pages get the same treatment, and RoomListPanel and OccupancyPage need no opened() hook.

A test should check four things. Opening the page loads the list and makes the first row current. The table and grid keep their object names. A result with no rows leaves no row current and does not fail. The opened() work runs after the load, which shows up as the check-in date being today and the department list being filled. It should also check that a tfsj zero date still draws as an empty check-out cell.